Reading the playing time, title and artist of FLAC, Ogg (Vorbis, Opus, FLAC-in-Ogg) and MP4/M4A files always means starting the full demuxer, which is slow over a large library. These formats keep everything needed in a few header bytes, so that information should come from the headers directly. The answers must match the demuxer's exactly: the same time to the millisecond and the same names as shown. For any file whose headers are odd, damaged or unclear, the demuxer should still answer, so that listings never change.

Today this test file checks only lengths. GetMP3Length is compared with fixed values for a handful of fixtures, and over the shared media tree it is compared with GetDemuxedLength. Names never enter the comparison. The fixture table has no Opus or M4A entry. I am adding header readers (FlacInfo, OggInfo, Mp4Info) that GetMediaInfoOpen tries before the demuxer. Because of that, the tests have to prove two things: a reader's answer is the demuxer's answer, and a reader declines whenever it cannot be sure.

The readers give up whenever they are unsure, and that matters more to me than how much they cover. Reproducing every demuxer quirk would be fragile. A reader that declines costs only speed. So each test case records two things. The first is whether the reader answers, through a small ReaderAnswers helper. It skips a leading ID3v2 tag by its syncsafe size and calls the three readers with no head buffer, so every read goes through the file descriptor. The second is that the full GetMediaInfoOpen result, as "ms|names|title|artist", equals what GetDemuxedInfo gives. The second check holds for every case, answered or not.

The cases are built from the fixtures by editing bytes. For FLAC I use these:
- a STREAMINFO block that is not the last block, followed by comments with mixed-case keys, empty keys and values, an item with no "=", a value cut at a zero byte, a Latin-1 byte, and near-miss keys such as ARTISTS and TITLEX
- a sample count and rate (30,296 samples at 44,099 Hz) chosen so the microseconds round up to the next millisecond
- a total sample count of zero, a truncated header, and a picture block cut short; these three must not be answered

For Ogg I use these:
- an ID3 prefix
- trailing junk
- a last comment whose length runs into the packet's closing byte, with the checksums rebuilt so only that fault remains
- a truncated tail and a chained Vorbis+Opus file, which must both go to the demuxer
- an Opus comment packet spread over several pages by a 150,000-byte cover before the names; this one must be answered

For MP4 I use these:
- moov placed after mdat, and faststart order
- a 64-bit mdat size
- a trailing moof, a UTF-16 name flag, and an edit list whose first media time is -1; these three must be refused
- a second ©nam and an ©aut appended to ilst, with the enclosing atom sizes grown to match; the later values win

The last case is a FLAC file named .ogg. The extension names another format, so the demuxer is asked, yet the reader on its own would still answer.

To build these I need little helpers in an anonymous namespace: a Vorbis comment block builder, the Ogg CRC (polynomial 0x04C11DB7), page splitting, packet-to-pages framing, rebuilding checksums, and splitting top-level atoms. One of them, Le32, shares its name with the readers' own Le32, which takes byte pointers. Mine take values or a string and an offset.

The loop over the shared media tree becomes a CompareWithTheDemuxer helper. It keeps the length check on every file and adds the full comparison wherever a reader answers. MPEG audio takes its names from the ID3 reader, so only files a container reader answers for get their names compared. I run the helper over tests/data and require at least 11 answers there, and over the shared tree I require at least 13. Those floors keep the fast path from quietly declining everything.

The fixture table gains tone.opus at 506 ms, which is the length including the pre-skip, as the demuxer counts it, and tone.m4a at 500 ms. A fuzz harness for the readers (RunContainerReader) probably covers the random-input side: it checks that the name buffers stay terminated and that an answered time is positive.